The receivable reports (quick, summary, per-account and per-patient) each carry their own copy of the same logic. That covers the criteria line under the titles, the printing of amounts right-aligned under heading words, the six aged XML columns, the overdue test on all producers together, and table locking. The copies have already drifted: some push an over-wide amount right and some do not. A fix in one copy does not reach the others. I want each piece of logic in one place, shared by every report, with the printed and XML output staying as it is today.

Right now `GetTitleStr` builds the criteria text twice: case 2 in `ARQuickRptObj` and case 3 in `ARSumRptObj`. Both read the overdue text, the as-of date and the minimum balance, and the minimum balance appears only when `overdue_num >= 3` and it is non-zero. The right-alignment loop over `WordEnds` also exists several times: in `PrintAmounts`, in `ARSumRptObj::PrintDetail`, and inside a lambda in `PrintTotalSumAcc`. Each version places a text so that it ends under a heading word and moves it right when it would run into the previous one. `PrintPlanTotal` uses a cut-down version that has no such move and prints only when exactly two ends come back. The XML aged columns (Courant, De30a60, De60a90, Plus90, Total, AVenir) are written in four places, sometimes with a Pat/Ass/Tot prefix and sometimes with none.

The cause is copy-and-paste, and the cost is drift. I plan to add file-local helpers. `CriteriaLine` takes the info struct. `PrintUnderHeading` takes a vector of ready-made texts plus the heading, so callers decide what to print and the helper only places it. `AmountTexts` returns the first n amounts as text. `AddAgedColumns` takes a prefix. I prefer passing texts over passing an `Aged` with a flag, because the percentage line and the plan-count column are not amounts. Once the helper accepts texts, the lambda with its `percent` branch goes away. `PrintUnderHeading` skips empty texts and stops at the shorter of the ends and the texts. It measures width with `U8Length` rather than byte size, which helps if an amount or label ever holds multi-byte characters.

The old `PrintAmounts` mapped index 4 to `kTotal` and index 5 to `kFuture`. The old XML loop paired `v[i]` with the column names in order, so `v[4]` is the total. Taking the first five amounts and appending `kFuture` when `future` is set therefore prints the same values. The share line becomes five texts, from index 0 up to `kTotal`, instead of six ends with the sixth skipped. One thing still needs a look: `WordEnds(S(kSumHeading), 5)` must give the same first five positions that `WordEnds(..., 6)` gave. If `WordEnds` counts from the end of the heading, the percentages would move one column right, and I would then have to pass the full end count. In `PrintPlanTotal` the count and balance will now also get the overlap push, which is a small intended improvement.

Locking is the other duplicate. `ARAccRptObj::LockFiles` is the base loop with a different table list, and its `UnLockFiles` only calls the base. I will move `lock_pkts_` into `ARQuickRptObj`, default it to ACCOUNT and PATIENT, and have the base loop iterate it. Then both overrides can be deleted from the class declaration, and `SetLockPkts` in the account report fills the inherited member. The overdue test in both `GetAccARBal` versions moves into `CheckOverdueOnAll` on `ARAccRptObj`, which the patient report probably inherits. The helper still returns early once the flag is cleared. The old version split `k == 2` from `k >= 3 && k <= 6`, and those two conditions cannot both hold, so checking both inside one loop gives the same result.

Besides the header declarations, I need to confirm that `SetLockPkts` runs before `LockFiles` in every subclass. I also need to confirm that no other subclass relied on the removed override.

A test should compare report text and XML before and after for the quick, summary and full reports. It should include the future column with and without `future`, a minimum balance of zero and non-zero with `overdue_num` at 2, 3 and 6, an amount wide enough to trigger the right shift, and a zero total on the percentage line, which prints 0.00%. It should also lock and unlock both the default table list and the extended account list.